Two request helpers, the paged list and the single screen request, each hand-roll the same guard around a network call. Each remembers that a call is in flight, checks that its owner and state are still alive when the answer arrives, and clears its busy mark before running handlers. The paged list also keeps a counter so that superseded answers are ignored. The copies have begun to drift, and failure reporting is written twice. I want one shared way to do this, with identical behaviour in both places. The screen request's handler setters should also become plain setters, such as `setRefusalHandler` and `setFailureHandler`, instead of chainable calls.

Today `PagedList::request` does all of this inline. It returns early if `state.owner` has expired. It then bumps `state.current`, sets `state.loading`, and captures a weak state, a weak owner and the request number in two lambdas. Each lambda locks the owner and the state and compares `s->current` with its number. Only then does it clear `loading` and call `endRefreshing`. `dropPending` supersedes a page by bumping `current` and clearing `loading`. `ScreenRequest::start` repeats the same shape with an `inFlight` bool. It has no counter, because it refuses to start while busy. Its failure block also decides between the unknown-outcome path, a quiet failure and the transport-failure tip. The two copies need the same care but are kept apart, and that is how they diverge.

I will pull the guard into one small type that both states hold as a member. It needs to report whether it is held, to drop so that a late answer is ignored, and to turn the caller's state, owner and two handlers into a pair of transport blocks. Those blocks check liveness and release the lock before calling the handlers, which receive a plain `State &`. The take step returns an empty result when the owner has already expired, and the callers bail out on that: `request` returns, `start` returns false. I considered keeping the counter in `PagedList` and only sharing a helper for the liveness check. That would still leave each caller to clear its own flag and compare numbers, and clearing the flag is exactly the step that is easy to forget. A single owner of both the flag and the counter is simpler.

Failure reporting moves to one function as well. It takes the failure and an options struct holding quiet, unknown-outcome and failed handlers. `ScreenRequest` passes all three. `PagedList` passes only its `failedHandler`, so it should still show the transport tip and then call the handler as before. If that function lives outside `Tip.h`, the list no longer needs that include. Where it lives still needs a check.

There are some edge cases. An answer that arrives after `dropPending`, or after a newer `request`, must do nothing, including not calling `endRefreshing` a second time. When the owner is already gone, take must not leave the lock held, or `isLoading` and `loadMore` would block forever. The same applies to `isInFlight` and later `start` calls. Both success and failure must release the lock before the handlers run. A handler that immediately asks for the next page, or restarts the screen request, must not be refused as busy.

Beyond these two files, the chainable `showHUD`, `refusalHandler`, `failureHandler` and `unknownOutcomeHandler` on `ScreenRequest` become void `set…` setters. Every controller that chains them has to split into separate calls. That covers the pay, verify, login, agent, settings, trading-password and ensure screens, and possibly others I should search for.

Tests should pin down several behaviours. After `dropPending`, a late answer changes no rows and `isLoading` stays false. With two `request` calls in a row, only the second answer is applied. A destroyed owner means neither block runs anything. An expired lifetime makes `start` return false without the request staying in flight. A second `start` while one is in flight returns false. A refused page still marks the load failed and calls `refused`. A transport failure calls `failedHandler` and leaves the page number unchanged.